Every channel is refreshed on the one interval set in the program's settings. A quiet feed gets polled as often as a busy one, and a busy feed cannot be checked more often than the rest. Users want to give a channel its own update interval in minutes, or leave it following the settings. That choice must be kept in the channel file across restarts. Files written before this, and by older versions of the program, must keep loading as they do today.

Right now `readChannelFields` reads the channel's elements by name, such as lastupdate and enabled. `WriteChannelNode` writes a fixed run of element lines ending with lastupdate and then closes the node. Nothing in the file says how often a channel wants updating. So I need to read an optional `interval` element and write one back. Elsewhere the channel record gains an `interval` field, where 0 means "as in settings", plus `MinInterval`/`MaxInterval` bounds. When reading, I trim the text and leave the channel on the settings when the text is empty. I accept the value only if it parses and lies within the bounds. Anything else leaves `interval` untouched. I warn through `entry.warn`, but not for an explicit 0, because that just means the settings' interval. A non-number or an out-of-range value gets a warning, and the channel falls back to the settings instead of failing the load.

When writing, I emit the element only when `interval > 0`. That keeps files of channels that follow the settings byte-identical to what they are today. An older reader that looks elements up by name should simply skip the extra one, though that is worth checking. The edit dialog's spin box and the sync scheduler, which takes a GCD of the intervals and keeps a per-channel last attempt, cover the rest. Tests should pin down several cases:
- A round trip of a channel with an interval.
- No element written for 0.
- Out-of-range or garbage text producing a warning and 0.
- An explicit 0 passing silently.